Set 0 of the analyser registry stays empty until something else fills it, so a scan that starts on set 0 has no analysers keyed. Set 0 should be rebuilt whenever a scan starts, from the same table as set 1, so it holds every key that set 1 holds.

Today the registry test expects GetAnalyserMap(0) to be empty, while set 1 has 81 map entries, 42 multimap entries and 9 list entries. Any nonzero index resolves to set 1. ReinitAnalyzeList is the entry point a scan calls as it starts. Right now it probably leaves set 0 unpopulated or only partly populated, so a scan on set 0 sees no analysers. I want it to rebuild set 0 from the same source table used for set 1. Building from that one table, instead of keeping a second hand-kept list, keeps the two sets from drifting apart.

The test should call ReinitAnalyzeList with nullptr, which is probably how a scan calls it when there is no extra context. After that call the map for set 0 should have 81 entries, the same as set 1. I still need to check whether the function clears set 0 before refilling it, so that repeated scans do not pile up duplicate multimap or list entries. I also need to check that a nullptr argument is accepted. A further check could compare the multimap and list sizes for set 0, and the test must keep confirming that index 7 still maps to set 1.